The hover readout on plot panels misbehaves. It uses the standard tooltip, so it fades out after a delay instead of going away the moment the mouse leaves the curve. It can also sit over the curve right under the cursor line. When a new plot is installed under a mouse that is not moving, nothing is read until the mouse moves again. The readout should be shown beside the pointer without covering the curve, and it should appear and vanish exactly when it should. Tests also need a way to read the text shown now.

At present ShowReadoutAt hands the readout text to QToolTip::showText at the mapped mouse position, and HideReadout calls QToolTip::hideText when a tooltip is visible. Qt's tooltip has its own fade and delay behaviour, so hiding it does not take effect at once. Its placement is also Qt's choice, so it can land over the curve beneath the cursor line. SetReadout always hides the readout, so a panel that gets a new plot while the mouse rests over it shows nothing until the next mouse move.

I will keep my own QLabel as a tool-tip window, created lazily and held in the control. It is styled from QToolTip's palette and font, with plain text, a box frame and a small margin, so it still looks like a tooltip. Because I show and hide it myself, it disappears immediately. I place it 16 pixels below the pointer, and 16 pixels to the right of it when the pointer is in the left half of the panel. In the right half it goes 16 pixels to the left, less its own width. That keeps it off the cursor column. In SetReadout, if the new function is set and the control is underMouse, I call ShowReadoutAt at the mapped QCursor::pos(); otherwise I hide. Plain text also stops readout strings from being read as rich text.

Since the text now lives in my label, I can expose ReadoutText, which returns the label's text only while it is visible. I route it through a panel helper next to PanelCursor so tests can check it. A test should confirm that the text is empty after the mouse leaves, that it is non-empty right after SetReadout under a resting mouse, and that a readout in the right half sits to the left of the pointer.